Undo and redo in the drawing workspace currently wipe out inspection results. Results typed since a snapshot revert when an undo or redo brings that snapshot back. Deleting several balloons also takes several undo presses to get past, one per deleted balloon. Undo should only restore balloons, their numbers, places and looks. Results typed since stay as they are, and a multi-delete counts as one step. Editing a group of results should save as one change instead of one per record.

At the moment the notifier keeps whole-list snapshots, and undo writes a snapshot back exactly as it was taken. Inspection records ride along inside each Balloon, so undoing an unrelated placement quietly brings back old pass/fail values and supplier readings. I plan to merge the snapshot with the current state before writing it. Any balloon that exists both now and in the snapshot takes its current inspectionData. A balloon the snapshot brings back, for example after a deletion, keeps the record it had then. Redo needs the same merge. A private helper that takes the snapshot by value and looks ids up in a hash fits, since lists can be long.

deleteBalloons calls saveUndo once per id before the first store call. Because of that, one undo restores everything, but the next undos land on duplicate snapshots. One saveUndo per call fixes this. For group edits I'll add updateInspections. It writes all records in one transaction and patches the list in place when each record replaces the record that balloon already shows. It refetches otherwise: unknown balloon, a balloon without a record, or a different record id. updateInspection then forwards to it. Tests should pin down these cases. After a multi-delete, the second undo reaches the earlier placement. Undo and redo keep typed results. Restored deleted balloons get back their old records.